The loop that writes a whole buffer to a file descriptor, retrying after interrupts and partial writes, is copied into many files, and the copies have begun to differ. I want one shared routine used everywhere, so a fix to it applies to every writer.

This codec file has its own `writeAll`. It returns false straight away when `fd` is negative. Otherwise it loops on `::write`: it retries on `EINTR`, fails on any other error or a zero return, and advances past partial writes. The WAV format code, the recorder window, the rip engine, the recorder MP3 output and the atomic-write path carry near-identical copies. The hand-off writer's copy differs: it counts a zero return as progress instead of failing. I am moving the loop into the platform file-I/O layer so there is one definition.

Here I keep a thin local wrapper instead of calling the shared routine directly. The shared one does not check `fd`, and this file's contract is "always false for a target that could not be created". So the wrapper tests `fd >= 0` first, then delegates. That keeps false for a negative descriptor even with a zero size, and calls no `write` with -1, which also leaves `errno` alone.

A test should pin down:
- a negative fd gives false,
- a zero-length write on a valid fd gives true,
- short writes are resumed,
- `EINTR` is retried,
- a zero return from `write` counts as failure.